The self-updater's installer needs a quick way to check that a freshly unpacked version of the program actually starts before it replaces the installed one. Today the program has no way to just state its version: any start builds the full application and needs a display, and it may touch settings or logs. We want "--version" to print the version text on one line and exit with 0, or with 1 when the line cannot be written. It must do this with no display, without writing any file, and without touching the user's settings or logs.

Right now Startup::Run goes straight into the normal start path. It sets up signal handling and the application object, then the main window. So the built program cannot be run headless, and there is nothing a script can call to learn whether the binary loads and which version it is. The installer side now reports code 10 as "could not be unpacked or not started, the old version stays installed". That message only makes sense if the installer can start the new version cheaply, and this switch is what it will call.

I will handle "--version" at the very top of Run, before the application object or anything else that needs a display is constructed. A small helper scans argv for the exact string, writes VersionData::ThisBuild().VersionText plus a newline with fwrite, then calls fflush. It returns 0 only when both succeed, 1 otherwise, and -1 when the switch is absent so Run carries on as before. I could let QCommandLineParser's built-in version option do this, but it needs a QCoreApplication and prints the application name as well. That breaks the "nothing before a display" promise and the one-line format. Checking the write result matters: a start check that silently prints nothing should not count as success. The Run comment in the header should describe this.

Edge cases: the switch can appear anywhere after argv[0], and a full stdout must give exit code 1 rather than a crash or a false 0. Nothing may reach stderr, because Qt warnings there would suggest a platform plugin was loaded.

The test runs the real bundle executable through QProcess. It strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR, and points HOME, the XDG directories and TMPDIR at a QTemporaryDir. It checks a normal exit with code 0, stdout equal to the version text plus a newline, an empty stderr, and that the temporary home is still completely empty. A second run sends stdout to /dev/full and expects exit code 1.